UI tests install global hooks for message boxes and the folder chooser in SetUp and must remember to clear each one in TearDown. If a test forgets, or a new hook is added, a leftover lambda that captures a dead fixture can leak into later tests. Hook installation and cleanup should be tied to the fixture's lifetime, so that it cannot be skipped.

Right now SetPageTest::SetUp calls SetMessageBoxHookForTest and SetFolderChooserForTest with lambdas that capture `this`. TearDown resets both to nullptr by hand. MainWindowTest follows the same pattern and resets only the message box hook with `{}`. Each fixture has to list its own hooks twice, and the lists can drift apart. A missed reset leaves a callback that refers to a destroyed fixture. A per-test RAII member avoids this: it holds the hooks as assignable fields and clears them when the fixture is destroyed. Fixtures then only assign `m_env.messageBox` and `m_env.chooseFolder`. TearDown disappears from SetPageTest and in MainWindowTest shrinks to `m_dlg.reset()`.

Order matters. The dialog has to be destroyed while the hooks are still live, and TearDown runs before member destructors, so that holds. SetPageTest's chooser lambda also touches `env` and `choice`. I still need to check that m_env, declared first, is destroyed after those members, so any callback during teardown sees valid state. A test should pin down that the hooks revert to their defaults once a fixture has finished.